Running `pomurika --verify-log --event NAME` cannot be given `--expect CODE`. It prints the usage text and stops. So someone who noted the 検証コード during a shared event cannot check that the event's chain on the server still leads to that code. For a single folder's log this check already works. For events, only the chain's internal consistency can be checked, and records dropped from the end or rewritten together with their hashes go unnoticed. The wanted outcome is that `--expect` also works with `--event`: it reports the same OK-with-code or MISMATCH result, and the mismatch message names the event's chain instead of the log.

`VerifyLog` reads `--event` and `--expect` and normalises the expected code. It then treats a non-empty event together with a non-empty expected code as a usage error. When both are allowed to reach the comparison branch, the code compared is always `LogChainHeadCode(logPath)`, which is the folder's log and not the event's chain. That is why the combination was refused: nothing produced a head code for an event. The mismatch message also speaks only of "the log".

To compute the event's code I need its last chain hash and its draw count. `VerifyEventChain` already takes an optional `std::vector<EventDraw>*` and fills it with the draws it verified. Passing a local vector gives me the verified records directly. The other approach the code suggests is to read the events row's stored `last_hash` and `drawn` through the new summary reader. I prefer the draws, because the verdict was computed from them. If the code came from a separate column, it could disagree with what was actually checked, and it would need another round trip. The head code then comes from `EventHeadCode(draws.back().chainHash, draws.back().seq)`, which uses the same form as a drawing log's code through `ChainHeadCode`. I am assuming `seq` is the draw's sequence number matching the "-120" part. That needs a look at `EventDraw` to confirm it starts at 1 and not 0.

An event with no draws yet should still give a code. The header documents "00000000-0" before the first draw, so for an empty list I pass a zero hash of `kChainHashSize` bytes with count 0. I should check that `ChainHeadCode` renders that as the documented form and not as an empty string. An empty result would fall into the "could not be read again" path. The existing guard that compares only when the verdict is Ok and an expectation exists stays as it is. A broken chain still prints its verdict report whatever the code.

Beyond lifting the restriction, the usage text gains `[--expect CODE]` on the event line, and the comment explains that the expectation applies to the event's chain under `--event`. The mismatch line picks "the log" or "the event's chain" by mode. Its explanation no longer says "the log and its chain were rewritten" but "the records and their chain", so it reads correctly in both modes. The `<vector>` include is needed for the local vector.

Tests should cover several cases. A correct event code yields the Ok report with ", code …" and a zero exit. A code with a different count, or with a different hash, yields `kVerifyMismatch` and names the event's chain. An event with no draws matches "00000000-0". A malformed `--expect` still prints usage alongside `--event`. The folder-log path should behave exactly as before apart from the reworded mismatch explanation. A consistency test should also check that the code the status table shows from `EventSummary::code()` equals what `--verify-log` accepts for the same event.